Several places read string values from the registry, and each does it its own way. The host profile reader has a private helper. The recent-files list uses a fixed 1024-byte buffer and accepts only REG_SZ, so a longer or REG_EXPAND_SZ entry is silently skipped. Saving recent files and profile settings also repeats the same create-key, write and error-text steps. I want one shared, consistent way to read a string value and to write values, so every caller handles sizes, types and terminating zeros the same way and reports failures in the same words.

The profile reader has a local helper, stringValue, that first asks RegQueryValueExA for the type and size. It returns nothing if the value is missing or is not REG_SZ or REG_EXPAND_SZ. Otherwise it allocates a buffer of the reported size, reads into it, trims to the returned size and cuts at the first zero. It reports the status through an out parameter. That contract matters to its callers. A value that is absent or has the wrong type gives nothing. The callers then use failed(status) to tell a real failure from an absence, and storedSetting relies on that after branching on the type. One call passes nullptr as the name to read the profiles key's default value, which names the current profile.

The recent-files reader in another file solves the same problem worse, with a fixed buffer and REG_SZ only. So I am moving this helper into the shared registry code as queryString and having both readers call it, rather than patching the recent-files loop on its own. Keeping the exact signature (key, name, LSTATUS&) means the call sites here change only in name. It also means every failed(status) check behaves as before. The shared version must keep the default-value case and the rule that a wrong type gives nothing, not an error. At the same time the writers get a shared helper that creates the key and runs the caller's writes, plus failureOf for the error text. That replaces the copied lookups of Registry::current().problem() with a fallback to "status N".

This file needs the new header. I am keeping the existing Registry.h include until I have checked what else here still depends on it. The ACAD support-folder list, menu group entries and REG_SZ settings all go through the same path, so their behaviour should not move. One edge case is a value that grows between the size query and the read. The second query then fails and the helper returns nothing with that status set, and how failed treats it is unchanged. Data stored without a terminating zero is still handled by trimming to the returned size.

Tests for the shared reader should pin down several cases. REG_SZ and REG_EXPAND_SZ both come back without their trailing zero. A DWORD value gives nothing while the status stays successful. A missing value gives nothing with a not-found status. The default value is read when the name is null. A string longer than 1024 bytes survives. For recent files, a long path or an expandable one should now appear in the list.